The results page tells me each contaminant's class (red, yellow or green) for plume length and attenuation factor, but not how close that verdict is to flipping. A green that a small change in one input would turn yellow looks the same as one that is solid. I want to see, for each result without problems, how far every input is from changing its class. I also want the list to point out fragile verdicts at a glance. This matters because users base decisions on these classes, and inputs like decay rates or conductivity are uncertain.

Today each side of the results page, plume length and attenuation factor, has a range combo, a three-column list (name plus two value columns) and a legend. Double-clicking a row calls ShowProblems. The context menu offers only the "show problems" item, and that item is disabled for rows without problems. So a clean row has nothing to open, and nothing in the list says how solid its class is. The break-even values that would answer this are probably available from the engine's breakeven header as a BreakEvenTable. The page just never asks for them.

I want two things. The first is a per-row margin column in ResultListModel, which gets the break-even values lazily through a callback. The second is a separate robustness view, RobustnessDialog, reachable from the page. For the callback I let the page supply a lambda that checks project_, project_->results and the index bounds against resultCount, and returns an empty table otherwise. It evaluates ResultBreakEvenValues against plumeRange_ or afRange_ as they are when the row is drawn. That is better than pushing a precomputed table into setRows. It keeps the cost to rows actually painted, and a range change already resets the rows, which drops the cache. The model owns the caching; the page only says where the data comes from.

The view needs three entry points. I add a "Ro&bustness..." button beside the range combo, and a "&Robustness..." action after the problems item in the context menu. I also change the double click: a row with problems still opens ShowProblems, any other row opens ShowRobustness. To decide this in one place I add hasProblems(resultIndex, side). It uses HasPlumeLengthProblems or HasAttenuationFactorProblems, and it treats an out-of-range index or a missing project as having problems, so nothing opens. ShowRobustness checks it again, because it is public and the screenshot tool calls it directly. The button starts disabled. updateRobustnessButton refreshes it on selection changes and on the model's modelReset, since a reset can drop the marked row without a selection signal I can rely on. The button needs an objectName per side so tests can find it.

The dialog gets the project, result index, side and the combo's current index. If the user picks another range inside it, the page should follow. So I connect its rangeChosen signal straight to the side's combo setCurrentIndex. The combo's existing handling then updates the range and the list, with no second code path. The dialog runs through Platform::execDialog like the problems dialog, so tests and the screenshot platform can intercept it.

The column sizing in eventFilter has to make room for the fourth column. I reserve 64 pixels for the margin column at kMarginColumn. The name, first value and second value columns share the rest, with the name a bit narrower than before (31% with a floor of 110) and the first value column taking 55% of what remains. The header declaration needs the two new private methods, the button array, the public ShowRobustness and a robustnessButton accessor.

Tests need to pin down several behaviours. A double click on a clean row records a "Robustness" dialog title. The menu lists both items, with enable states of false/true for a clean row and true/false for a row with problems. For a project with a firm green result and a close yellow one, the close row is marked fragile, the view lists inputs nearest first, and choosing a range in the view changes the page's combo. The old test that asserted a clean row opens nothing now has the opposite expectation and needs rewriting.